On very large pages (or pages rendered at tiny resolutions), images and gradients placed far out in device space come out wrong. Once their coordinates pass what Cairo's fixed-point representation holds, they may wrap or vanish. A PDF can also end up with numbers its readers reject. Fill shadows drawn through an offscreen picture on such PDF pages can also ask for a raster that is far too large. The part of an image or gradient that is actually visible should draw correctly at any placement. A PDF's pictures should stay within the same raster budget that its shadows already respect.

Today drawLinearGradient and drawRadialGradient pass the user-space points straight to Cairo's pattern constructors. paintImage builds a surface pattern whose matrix maps user space to image pixels. Neither one checks where those points land in device space. Cairo keeps path coordinates in 24.8 fixed point (about ±2^23) and bitmap transforms in 16.16, so a gradient endpoint or image corner far off the page gets wrapped or clamped. PDF viewers also choke on huge numbers. The drawImage path that clips with Cairo, which a PDF always takes, calls clip(clipPath) even when the outline is outside Cairo's range. paintShadow limits a PDF shadow raster through kMaxPdfShadowSamples and kMaxPdfShadowSide, inline, and nothing else can use that limit.

I'll start by lifting that limit into a public static, pdfRasterScale(width, height, finest), and renaming the constants so they cover any raster a PDF gets. That way paintShadow, the new far-image path and the offscreenScale in FillShadows all share one budget. For an empty or non-finite area it returns `finest`, which matches what paintShadow does now.

For the range test I'll use a device-coordinate bound of 2^22, half of Cairo's reach, which leaves margin for the transforms that follow. A linear gradient outside it is redrawn as the same ramp, re-anchored at the clip's centre. Its direction and parameter offset come from halved differences, so subtracting far points can't overflow. paintFarRamp projects the clip corners onto that direction to find the t-range that shows. It then builds a short linear gradient over that range, with colours resampled by rampColor at both ends and the interior stops kept. If the visible range is too thin to tell apart, it paints one solid colour. A far radial gradient becomes a ramp along the line from the end centre to the clip. That is exact when the ramp is padded there, and close enough when the circle is huge. I'd rather do this than try to rescale the whole pattern matrix, because a matrix can't bring a point 1e12 away back into 24.8 range without losing the part that shows.

A far image can't be fixed by moving its pattern matrix either, so paintFarImage samples it myself. The inverse is taken after scaling the linear part down by its largest entry, since a placement near the largest doubles has a determinant that overflows. The sampled area is the clip, cut further by the mask when there is one, and then by the image's device bounds. It is rasterised nearest-neighbour in bands of at most 2^22 samples, each band clipped to its own rows, and painted with the same alpha and mask logic paintImage uses. For a bitmap that means one sample per pixel. For a PDF it is pdfRasterScale with kPdfShadowScaleMax as the finest. A non-invertible or non-finite transform draws nothing.

In drawImage with a clip path, an outline beyond Cairo's range is clipped through its flattened polygons in identity space rather than through clip(). I'm relying on the outline points already being cut to what shows. Edge cases: a zero-length gradient direction returns early, and negative ramp lengths flip the direction. The shadow margin code has to pick up pdfRasterScale. In FillShadows the offscreen size should be rounded up to whole samples and the rect drawn as w/scale.

Tests should render gradient and image fills with drop and inner shadows on a 16,384-point page and a 7 dpi page. Each PDF gets rasterised with pdftoppm, and the mean difference against a normal-size rendering should stay small. Separately, a far-placed image and a far-placed gradient should each show their visible part rather than garbage.